A multi-file status query joins the file paths with '|'. If one local file's name contains a '|', the server splits that path, and every later file is matched to the wrong state. Another user's check-out can then show as not controlled, and one's own check-out as locked. Such a file should get no status, the other files should each keep their own correct state, and no error should reach the user.

Today the status query sends every path in one "filepaths" field joined by '|', and reads the answer's pairs back in order. The answer names no paths, so the order of the pairs is the only link to the files. A path holding a '|' turns into extra entries on the server, and every pair after it lands on the wrong file. I will not escape the bar. The server side refuses such names on upload (-2103, with a message saying a '|' cannot be stored), so a file with a bar in its name can never be controlled. The simplest fix is to drop such paths from the request and report them as not controlled. QueryInfoMultiple then returns one optional state per path and leaves dropped or unanswered paths empty. If no path can be sent, no request goes out at all.

At the SCC QueryInfo level, the test should send "app/a|m.c", "app/m.c" and "app/mine.c". It should expect the words 0, 0x0007 and 0x1003, "m.c|mine.c" as the filepaths field, and no UI messages.